When a request to the Zorbel web service fails in the network, the user gets no Spanish explanation. Refused connections, unknown hosts, bad certificates, proxy trouble, redirects and HTTP error statuses never produce a clear Spanish message, and Qt's own English errorString() should not be shown to users. Every such failure should come with a short Spanish reason that says what went wrong. The message should name the HTTP status code when the server answered with an error and nothing more specific applies, so users can tell a network problem from a server one.

The API helpers next to timeoutText and notConfiguredText already build Spanish error texts for requests that never get an answer. Transport failures have no matching wording, and Qt's errorString() is English, so it must never be shown. I am adding a pure function beside the other text helpers. It takes a QNetworkReply::NetworkError and an optional HTTP status that defaults to 0, which keeps it testable without a network. It is declared in the header with QNetworkReply included, and its comment says the status is 0 when none arrived.

The switch groups the errors that users need to tell apart: refused, closed by remote, host not found, connection timeout, TLS handshake failure, and the unavailable-network group (temporary failure, session failed, background not allowed). It also covers too many redirects, redirects to a disallowed address, proxy authentication, all other proxy failures grouped together, unknown protocol, and protocol or operation failures as an uninterpretable answer. Anything else falls through. If an HTTP status arrived, the text gives it as the HTTP code. Otherwise it gives the numeric Qt error code, so an unexpected case still reports something specific rather than a blank or English text. Content-level errors such as 404 usually map to codes outside my switch, so they reach the HTTP-status branch. That is why it comes after the switch.

The service code that handles finished replies still needs checking so that it calls this function instead of errorString(). The transport-failure test should pin the exact Spanish texts. An untrusted certificate gives the TLS message. A port that was listened on and then closed gives "El servidor rechazó la conexión." An .invalid host gives the not-found text. A redirect to plain http gives the disallowed-redirect text. The silent and trickling answers keep the time-out wording.